The window state and chart style settings are stored as bare small numbers (0, 1, 2), so code and tests compare against magic values like `settings.WindowState == 2`. These fields should carry named values in the settings record, so that a maximised window and a high-low chart read as such. The registry must keep holding the same numbers, so existing stored settings still load and save unchanged.

Right now the settings row machinery maps each `SettingField` alternative to a conversion. The `std::uint8_t*` case loads the low byte of the stored number and falls back to `numberDefault(row)` when the number is missing or its low byte is above `row.maximum`. `storedValue` writes that byte back as a `std::uint32_t`. WindowState and Style go through this path as plain bytes. I want them typed as `WindowShowState` and `ChartStyle`, so `SettingField` gains pointers to both. Adding a case for each enum would duplicate the bounds-and-default logic. Instead I widen the byte branch in `loadRow` to any enum field. It still masks and checks against `row.maximum`, then casts the chosen byte to `Field`. That means an out-of-range stored value still gets the row default rather than becoming an unnamed enum value.

On saving, I add an `is_enum_v` branch that casts the enum through `std::uint8_t` to a `std::uint32_t`. Those are probably uint8-based enums whose values match the old codes. `windowStateCode` in the window code and the test initialisers and comparisons move to the named values. A test should write each raw code (Style 0 and 1, WindowState 0 to 2), load it, check the named value, save it, and confirm the same number is read back.